The SQLite store has to reject a database file whose schema is older than the current version. A file stuck at schema version 3 has tests, pumps and audit tables but no models table. Opening such a file should fail with a clear "models" reason rather than quietly accepting an incomplete layout.

The test WrongFileTakenOrChangedOrSpecialFileOpenedOrFolderNotMade runs through a list of files. Each entry pairs the SQL statements that build a scratch SQLite database with the reason the store is expected to give when it refuses to open it. The last current entry is a version 1 database that has tests and pumps but no audit table, and the expected reason is "audit". It looks like each schema bump brings in a new table, and the store's validation probably names the table that is missing. The models table appears to be the newest addition, so a file at version 3 without it should be refused with "models".

I am adding a fixture in the same style: a schema_version row of 3, plus tests, pumps and audit, and no models. This keeps the pattern the other entries follow, with no separate test function. The store code still needs a look. It has to check for the models table and report that name, and the current schema version has to be above 3. Otherwise this case fails because the file is accepted.